Today the WinInet HTTP and FTP backends take their timeouts once, when they are constructed, and use those same bounds for every request. A caller cannot give one fetch a different connect or stall limit than another, and cannot cap how long a whole call may run. Timing limits should be chosen per request, so that each download or FTP session respects the caller's budget, including an overall ceiling.

At the moment `WinInetHttp::Get` reads `bounds_`, an `InternetBounds` stored at construction. It feeds `bounds_.connect` and `bounds_.stall` into the WinInet connect and receive timeout options, passes their maximum to `RunCall` as the per-call wait, and passes `bounds_.idle` as the keep-going check. The object decides the timing, not the caller. There is also no overall limit. `RunCall` is only told how long one quiet stretch may last, so a transfer that keeps trickling data can run without end.

I am moving the timing onto the call. `Get` takes a `const NetworkWait&`, and `WinInetFtp::NewSession` takes a `NetworkWait` that the session keeps. Both classes lose their constructor and stored bounds. I am not adding a setter on the object, because that would keep the timing shared across unrelated callers. The new `wait.total` goes to `RunCall` next to the per-call wait, in `Get` and in both `RunCall` sites of the FTP session.

`RunCall`'s signature, the `Http` and `Ftp` interfaces, and every caller that built these objects with bounds need updating to match. I still need to check what a zero or empty `total` means to `RunCall`, probably "no cap". A test should pin down that a slow but steady fetch ends once `total` passes. It should also show that `connect` and `stall` from the argument, not defaults, reach the timeouts, and that an idle callback returning false still stops the call.